The fd I/O header carries a positioned full-read helper that was tacked onto the end "for the record files" in its own namespace block. It should be removed so the header only offers what is really used. Its test coverage must not be lost, though: full reads of a short file have to stay tested through the sequential read.

Fd_PRead_Full loops over pread until it has n bytes or pread returns 0, retrying on EINTR. The only uses I know of are in the short-file test: one reads the whole 14-byte file at offset 0, and one reads at offset 20 past the end and expects got to be 0. After that, the test seeks to 8 and checks that Fd_Read_Full returns "89\0\0XY". I still need to search the project to confirm nothing else, probably the record-file code, calls the helper before I delete the block.

I won't keep the pread variant just for the test. The sequential reader can check the same things. I'll seek to 0, read with Fd_Read_Full into the 32-byte buffer, and expect all 14 bytes. That includes the embedded NULs and the "XY" tail, so it shows the read stops only at end of file. Then, with the descriptor now at the end, a 4-byte read must report got as 0. This turns "beyond the end" into "at the end". got holds 14 from the first read, so a 0 result also shows the function resets it. The later seek-to-10 "kept:" part of the test stays as it is.